Surfer ASCII grids (the "DSAA" files) can be read today, but there is no way to save a grid in that format. Users who work in Surfer, or who exchange grids with tools that expect its plain-text layout, need to be able to export one. The written file should look the way Surfer writes it: CR LF line ends, ten nodes to a line, an empty line after each row, and blank nodes in Surfer's blank marker. Every value should read back as the same single-precision number. Grids too small for the format should be turned away with a clear reason.

Right now this file only recognises and reads Surfer ASCII grids. IsSurferAsciiGrid checks for the "DSAA" prefix. ReadSurferAsciiGrid parses the counts, the x and y extents and the value range, then fills a GridHeader whose format is the enum value GridFormat::SurferAscii. The readers are declared through GridReaders.h. The sibling formats are moving to a single GridFormat descriptor, with a name, a recogniser, a reader, an open-failure policy and optionally refuse and write hooks. So I want this format to describe itself the same way. The functions become internal to an anonymous namespace, and the only exported thing is kSurferAsciiFormat. header.format then points at that descriptor instead of holding an enum value.

For writing, the header follows the reader's order. "DSAA" comes first, then ncols and nrows, then three pairs: xmin/xmax, ymin/ymax, and low/high from the GridToWrite. I write the pairs in one loop over std::pair values, which is why utility comes in. The geometry is stored as extents rather than spacing, so I take xmax() and ymax() from GridValues. Nodes go row by row from the south, each row from the west, matching what the reader expects. I put a CR LF after every tenth node and after the last node in a row, then an extra CR LF to give the empty line between rows. A blank node is written as the literal "1.70141e+38", Surfer's blank. Other nodes go through out.Number, which should give the shortest text that reads back as the same float. It is worth a look that Number really does round-trip single precision, since the file comment promises that.

A Surfer ASCII file gives extents, not spacing, so one column or one row cannot define a cell size. RefuseSurferAsciiGrid therefore rejects any grid with fewer than two columns or two rows. I do this in the refuse hook rather than inside the writer, so the caller can report the reason before any bytes are produced. Unlike Surfer 7 binary, this descriptor lists no extensions. That is probably because ".grd" is shared with the binary Surfer grids, so this format relies on content recognition. The open-failure policy stays kError, like the Surfer 7 format.

Tests should cover several things. A written 2×2 grid should round-trip through ReadSurferAsciiGrid with identical geometry and values, and blanks should come back as blanks. A row of more than ten columns, for example twelve, should break after the tenth node, end its line at the twelfth, and be followed by an empty line. Lines should end in CR LF. A 1×N grid and an N×1 grid should both be refused with the message.